The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, several calls and lambdas run past the line-length limit, and short loop bodies share a line with their for. Every time someone runs the formatter on a test file, unrelated whitespace churn lands in their change and hides the real edits. I want the test files, including the Qt adapter tests, brought in line with the formatter's output. Nothing about what the tests check should change.

The Qt adapter tests (QtMessageBoxes, QtSettingsStore, QtProcessRunner) and the other test files do not match the formatter's output. So they follow habits the formatter does not share. Trailing comments have two spaces before the slashes, where the formatter wants one. Long EXPECT_EQ calls, such as the pair comparison on the recent-file entry and the canonicalPath comparison, stay on one line past the column limit. The run_and_wait call carries its whole lambda on the first line. Elsewhere, single-statement for loops keep their body on the same line. None of this is a bug, but it makes any later formatter run rewrite these lines.

I will run the formatter over the test files rather than fix spacing by hand. That gives exactly the layout the formatter expects, so the next run changes nothing, which hand edits would not promise. The output is whitespace only. Arguments wrap and align under the opening parenthesis, the lambda moves to a continuation line with its body indented beneath it, and loop bodies go to their own line. One cost is that in the leading-number case table the formatter packs the initializers two to a row, and the trailing comments then end up beside whichever entry closes the row. That is less readable than one case per line. It may be worth a later look, for example guarding the table from the formatter, but I am leaving the formatter's output as it is for now.

The risk is in the literals. The hex-escaped UTF-8 strings, such as the Japanese title and the path in the settings test, and the plain Japanese captions in the menu test must come through byte for byte. Only the whitespace between tokens may move, never the contents of a string. To check the result, I will confirm that the tests build and pass just as before, and that running the formatter again on these files reports no differences.